Tests pin the date new configurations are stamped with by swapping in a process-wide clock through SetClock, and then have to remember to restore it afterwards. That shared state leaks between tests and makes the setup fragile. The config-diff tests should get a fixed date without touching any global clock.

Right now TestConfigDiff's initTestCase sets the C locale and installs a clock that returns 14 November 2023, 22:13:20 through SetClock. cleanupTestCase calls ResetModelSeams to undo it. Configuration() then calls StartNewConfiguration(all), which reads that global clock. Across the project the test files, fuzzers and clone tests are moving off this seam: StartNewConfiguration, NewImage, WriteDataFile and SaveBackup take the time directly, and the clone rig has its own clock. So here I pass the same QDateTime straight into StartNewConfiguration inside Configuration().

Once that is done, nothing in this file needs the clock seam. The SeamScope include, the SetClock call and cleanupTestCase can all go. initTestCase keeps only the locale setting. I keep the same date and time so every configuration is stamped exactly as before, and the expected diff lines stay the same. I should still check that no other part of this file reads the clock. The lines_data rows should then pass unchanged, and they should no longer depend on the order tests run in.